The trailing comments on the key and signature size constants are out of alignment: they sit one column further right than the formatter's usual spacing. Bring them in line with the project's formatting style so formatter checks pass and the declarations read cleanly.

Near the top of the file, kKeyBytes and kSignatureBytes are built from kAlgorithmLen, kKeyNumberLen and a fixed payload length of 32 or 64 bytes. Each line ends with a comment giving the total size, 42 and 74. Those comments are padded with one more space than the formatter would emit when aligning trailing comments across neighbouring lines. The file is probably formatted with clang-format, so a format check would likely flag this or rewrite it. Nothing about the values or the logic is wrong; only the whitespace is.

The fix is to drop one space before each comment so both line up at the formatter's column. I touch only the whitespace and leave the expressions and the 42 and 74 comments as they are. Reformatting the whole file is not needed. The generated code stays the same, so no test can tell the difference. The real check is that the formatter makes no further changes to these lines.